Race analysis (popularity ranks, support rates, pair grids) is today computed by writing straight into the on-screen race sheet. That mixes the sheet with the numbers, so the analysis cannot be kept, reused or tested without a sheet. The analysis should be worked out once as its own result, and the sheet should just display it. Clearing the sheet must not leave an old race's analysis attached to it.

Right now the analysis code writes text straight into the RaceSheet, for example writeRanks filling a rank column and supportRate returning a dash string. I am moving that work into a RaceAnalysis value that the loader builds with AnalyzeRace, and a separate view fills the sheet from it. The sheet then keeps the analysis as a shared pointer. That creates a new duty for ClearRaceSheet: besides blanking cells, the pair grids, sRaceFile and racePaths, it has to reset sheet.analysis. Otherwise a cleared sheet still holds the previous race's ranks and pairs, and anything that reads them would show stale data. The reset goes before notifyChanged, so listeners see an empty sheet.

ScratchedText no longer belongs to the sheet code. The analysis side should not depend on app headers, and the new view calls it for unranked pairs, so it probably belongs in a common text module. I still need to check where it ends up and that every caller includes that header. TanOddsValue and the two place-odds getters keep their scratched fallbacks but should parse the label with OddsNumericValueSingle. That is probably meant to read odds text the same way the analysis does, so sheet values and analysis values agree. Tests should pin down three things. Clearing the sheet empties the analysis. A scratched horse still yields kScratchedWinOdds and kScratchedPlaceOdds. Odds parsed from the labels match the values the analysis ranked on.